When msgserver-sim starts without --data, its startup output gives only the object count, e.g. "36 objects". It does not say where that data came from. A user or a test cannot tell that the built-in demo set was used rather than files found on disk. The startup line should say plainly that the built-in demo data set is in use, whatever directory the program runs from.

The test `StopsCleanlyOnSigintAndSigterm` starts the sim in a fresh temp directory with only `--port 0` and `--event-every 0.2`. It waits for " queued: object ", then checks only that "36 objects" appears somewhere in the output. That passes whether the 36 objects come from the compiled-in demo set or from something picked up near the working directory, so it cannot catch a wrong data source. The sim's startup message needs to name the source when no `--data` is given. That part lives in the sim's own code and still needs a look there.

I'll tighten the assertion to the full phrase "with the built-in demo data set: 36 objects". That pins both the source and the count. I'll add a short comment saying that without --data the demo set is what runs, wherever the binary runs. The temp directory is a useful case, because it has no nearby data files. The signal and clean-exit checks stay as they are.